The score sheet window can still let a C++ exception escape into Windows. Creation is the weak spot. If building the sheet's state runs out of memory anywhere other than the first allocation, the exception leaves the window procedure uncaught. The player gets no message, and the window is not cleanly refused. Any other failure during creation is not contained either. Creation should fail cleanly and report low memory, and no message should let an exception reach the system. The Check-Out command also only beeps today and should go through the match's normal command handling.

Right now `score_sheet_proc` handles `WM_CREATE` first, before anything else, and outside its `try`. Only the big message `switch` is wrapped in `catch (...)`, which returns 0. `on_create` builds the state with `new (std::nothrow) SheetState(window, given)` and treats a null result as out of memory: it calls `show_system_error` with `ERROR_NOT_ENOUGH_MEMORY` and returns false, so creation gives -1. The catch is that nothrow `new` only covers the allocation of the `SheetState` object. If the constructor allocates anything itself, its `bad_alloc` propagates. Nothing catches it there, so it unwinds out of a `CALLBACK` into the system's message dispatch.

First, I switch `on_create` to `std::make_unique<SheetState>(window, given)` inside a `try` that catches `std::bad_alloc`. Any allocation failure during construction, in the object or inside it, then takes the same path: the system error box over `create.hwndParent`, then false. I catch only `bad_alloc` there because the message is specifically about memory. Other exceptions should not be reported as "not enough memory".

Second, I move the whole body of the procedure into a plain function, `handle_message`. `score_sheet_proc` becomes a thin wrapper that calls it inside `try`/`catch (...)`. This protects `WM_CREATE`, the `state_of` lookup and the trailing `DefWindowProcA` calls, not just the switch. The alternative is to add a second `try` around the create branch. That leaves two places to keep in step and still misses the lookup. The catch-all has to answer per message. For `WM_CREATE` it returns -1 so `CreateWindow` fails rather than leaving a window with no state. Everything else keeps today's behaviour of returning 0, leaving the sheet as drawn. The dialog procedures for the computer visit and the finish and middle dialogs get the same split, with their own recovery: they end the dialog.

One edge: when an exception comes out of `on_create` after the unique pointer owns the state, the pointer's destructor frees it on the way out. I still need to check where `on_create` hands ownership to the window. If a throw can happen after the pointer is attached to the window but before `release`, `state_of` could later see a dangling pointer. `WM_DESTROY` from a failed creation would then meet half-built state. `WM_SYSKEYDOWN` still falls through to `DefWindowProcA` via `break`, and that call is now covered too.

Separately, `open_checkout` is a stub. It reads `checkout_score()`, discards it and beeps. I drop it and the `kCmdCheckOut` case, so that command reaches `st.match.run_command(id)` like any other. It still passes the `disabled()` guard first. I need to confirm that `run_command` actually handles the check-out id. Otherwise the command just becomes a no-op, which would probably be worse than the beep.

Tests should pin down three things. If the `SheetState` constructor throws `bad_alloc`, window creation fails and the low-memory error is shown once. If it throws something else, creation still fails with -1, without that message. If a handler throws during an ordinary message such as `WM_PAINT` or a `kScoreSheet*` message, the procedure returns 0 and the window survives. A further check is that `kCmdCheckOut` is routed to `run_command` when the match is enabled and ignored when it is disabled.